When a radio's local-message record has never been programmed, its erased 0xFF bytes come out as runs of "ÿ". This happens in the local-message window, in `show` output, and in the firmware version, which reads "ÿÿ.ÿÿ". Such fields should show empty instead. The read-only window should also let users select and copy text, for example a serial number.

Right now `describeRange` and `FormLocalMessage::AnalyseLocalMessage` pass the raw `field()` bytes through `latin1`. An erased 16-byte dealer code therefore becomes sixteen U+00FF characters. `FirmwareVersion` formats bytes 448..451 with no check at all. I'll add a display accessor on `LocalMessageView` that strips trailing 0xFF, and both the window and `show` will use it. `field()` stays raw so decoding elsewhere is unchanged. For the version, a 0x00 or 0xFF in any of the four bytes yields an empty string. I won't trim only the end there, because a half-formed "1ÿ.23" would be just as misleading.

The show test should then expect `dealerCode` to be "", and the form's all-FF row should expect empty strings. In the window, the disabled widgets can't be copied from, so I'll make the line edits read-only and keep the combos from taking focus or mouse input. Tests should check that selectAll works and that typed keys change nothing.